Every crawled page currently comes back with the publish time stated in its head turned into a pubdate meta tag. That includes section and list pages, which have no use for it. Only pages fetched to be checked as articles should keep that date. List pages should be cut to the body with their feed announcements only, so their text is not polluted with a stray date.

At present FetchCrawlPage always ends with CutToBodyKeepingFeedsAndDate, so every caller gets the head's publish time prepended to the body. The website crawler's Fetch and the subscription pass's Fetch both reach it through CrawlRequests::Fetch or a CrawlPageFetch callback, and neither can say what the page is for. The caller is the only one that knows this: HandleLink in WebsiteCrawl fetches a link as an article when its title weighs at least kFetchedTitleWeight, and the other pass fetches an article before ArticleCheck. So I'll add a PageKind of List or Article and pass it down through WebsiteCrawl::Fetch, CrawlRequests::Fetch and FetchCrawlPage. There it picks between CutToBodyKeepingFeeds and the date-keeping cut.

Defaulting to List keeps the level-zero and conditional fetches quiet without touching them. The two article call sites pass Article explicitly. The CrawlPageFetch signature gains the kind too, so the RunOrderPass lambda has to forward it. In the other pass, a conditional fetch goes to requests_ directly and so gets List. That fits, since those are list pages. The documentation of FetchCrawlPage needs rewording. A test should serve one page with a JSON-LD datePublished in its head and check both cuts: List yields only the body, and Article yields the pubdate meta tag before it.